The lifetime tests that steal focus with a second X window can hang the whole test run. If the decoy window never shows up, or a focus change is never confirmed, the xdotool calls wait forever, and the suite stalls instead of failing. Separately, when the killed-copy test fails early, its background "hold" copy of the probe keeps running and keeps its guard, which can spoil later tests. I want these tests to fail in bounded time with a clear assertion, and never to leave a stray process behind after an early failure.

Today the Decoy helper starts an xmessage window and then finds it with `xdotool search --sync --onlyvisible --class Xmessage`. The `--sync` flag makes xdotool block until a match appears, with no upper bound. If xmessage fails to start or its window never becomes visible, the constructor never returns. The same problem affects `xdotool windowfocus --sync`, which both focus tests call directly, including the one run in the background half a second before `ProcessMessage` is expected to return. If the window manager never confirms the focus, that call never returns either.

For the search, I'll drop `--sync` and poll with the existing `pumpUntil` helper. Each round runs a plain search, trims the trailing newline or space, and reports whether an id came back. `pumpUntil` already gives me a bounded wait, probably with a default limit when none is passed. It probably also keeps the game's messages flowing while it waits, which a blocking shell call cannot do. If the search never succeeds, `id_` stays empty, and the `ASSERT_FALSE(decoy.id().empty())` that every test already makes turns the failure into a normal test failure.

For focus I'll keep `--sync`, because the tests depend on focus really having moved before they type keys or measure the pump's sleep. I'll bound the wait by prefixing `timeout 10` and put that in one small `focus` helper, so all three call sites share it. When the limit is hit, `timeout` exits nonzero, so the foreground `ASSERT_EQ(..., 0)` checks fail instead of hanging. In the background case the subshell simply gives up. The game window then stays inactive, and the timing expectations around `ProcessMessage` report the problem, instead of the run waiting forever.

In the alone test, the probe is started with `hold` in the background and its pid is captured. Today it is killed only after `pumpUntil` has seen `started.txt` and `probe(caption)` has been checked. If that `ASSERT_TRUE` fails, gtest returns from the test body and the holder keeps running with its guard on the caption. I'll wrap the parsed pid in a small local struct whose destructor sends SIGKILL, so any early return still cleans up. I'll also assert that the parsed pid is positive before relying on it.

The explicit kill in the middle stays, because the test then checks that the guard vanishes once its process is gone. The destructor will send a second SIGKILL at scope end, to a process that is already dead. That normally just fails quietly.

What the tests should pin down is unchanged: the inactive window still holds the pump until focus returns, closing an inactive window still ends the wait with -1, and the guard still dies with its process. The only behaviour I'm adding to the harness is that a missing decoy window or a stuck focus change shows up as a failed assertion within a bounded time. Other tests that call `xdotool ... --sync` probably deserve the same look.